The run-window tests drive the main window through an interface that is being reorganised. The destination settings (copy to folder, destination path) belong with the destination panel. Actions are looked up by string name, so a typo only shows up as a null pointer when the test runs. Ending a list update needs a boolean whose meaning is unclear at the call site. Adding a directory may also finish later than the call returns. The tests should keep checking the same run behaviour, but against the new interface, and without racing an unfinished folder scan.

Right now the run tests set up the window by calling `SetCopyToFolder` and `SetDestinationFolder` directly on `TfMain`. They start and inspect runs through `Action("aOptimize")` and `Action("aRefresh")`, and they close batches of hand-added records with `EndListUpdate(true)`. The main window is being slimmed down. Destination state is reached through `Panel()`, the actions through a typed `Actions()` structure with members such as `optimize` and `refresh`, and `EndListUpdate` no longer takes the flag. The other test files and the screenshot tool are moving the same way, so this file has to follow or it stops compiling.

I go to the panel directly rather than keep forwarding wrappers on `TfMain`. Wrappers would leave two ways to set the same state, and the window would stay the grab-bag it is now. The typed action members matter more than they look. A misspelt string passed to `Action` returns a null pointer and the test crashes at trigger time, while a misspelt member fails at compile time. The viewer test still uses `findChild<QAction*>` for its data-driven action names, so the object names probably stay. Here every action is fixed, so the members fit. I need the destination panel header for the `Panel()` calls.

The subtle part is `AddPages`. It calls `AddDirectory(Site(), {"*.html"})` and then the tests go straight on to `RunToEnd` or add more records. If scanning now runs in the background, a run can start on an empty or partial list. The missing-file test can also interleave its manual record with scan results, so its row count of 2 would become flaky. I wait with `QTRY_VERIFY(!window->Scanning())` right after adding the directory. QTRY keeps the event loop turning, so the scan can deliver its rows while the test waits. I still need to confirm that `Scanning()` is true as soon as `AddDirectory` returns, or the wait passes before the scan has started.

The dropped boolean on `EndListUpdate` needs a look. The old calls here all passed `true`. I have to check that the new single form does what `true` did for these cases, namely that the added rows are reflected in the view and status. If it matches the old `false` behaviour instead, the rows may not be counted when the run starts. The refresh step in the rerun test also keeps its explicit `UpdateOptimizeAction()` call, so it does not rely on the refresh action to re-enable optimizing.

The assertions stay as they are, and that is the point. The optimize action is disabled once every file is processed and enabled again after a cancelled run. A vanished file gives a red row and state 3. A file that fails and is then restored returns to state 1 after refresh and gets its new result on the next run. The progress figures count both rows. If all of these still hold against the reorganised window, the refactor has not changed run behaviour.